Path resolution for page requests has no length limit. A page can send a path made of a megabyte of "/a" segments, and the resolver then holds a worker thread for minutes testing one prefix after another. A recursive mkdir given such a path would also start creating folders. The system cannot open a path that long, so none of this work can ever succeed. Overlong paths should be refused at once, whether last-name links are followed or kept. This includes paths that only become too long after a symlink is followed. Nothing should be created on disk.

Right now `follow_links` keeps the resolved names in a vector. For every name other than "." and ".." that it pops off `todo`, it rebuilds the whole path with `join(done)` and then calls `lstat` on it. For a path with hundreds of thousands of components, that is quadratic string building plus one system call per component, each on an ever longer string. `resolve_path` passes any non-empty, NUL-free input straight in, and it returns the result however long it has become.

Making the loop linear is worthwhile either way. I plan to keep a single string `current`, plus a vector `ends` holding where the string ended before each name was appended. Then ".." and a link's own name can be dropped by resizing back to the last recorded end. An absolute link target clears both. ".." at the root stays a no-op because `ends` is empty there. An empty `current` at the end still has to come back as "/".

Speed alone is not enough, though, because the work is pointless for a path no call could open. So `resolve_path` should reject any normalized path of size `PATH_MAX` or more before resolving it. That covers both `LastName` modes and stops recursive mkdir from creating anything. The limit is strict because `PATH_MAX` counts the terminating NUL. A link can also expand a short path past the limit. For that reason the final result in both branches also goes through a check that returns nullopt unless its size is below `PATH_MAX`. I will not cap the intermediate `lstat` calls separately. Once the input is bounded, each link adds at most one target, and the link count is already limited by `max_links`.

Tests should pin down several cases. A path just under the limit still resolves, and adding "/a" to it fails. A symlink whose target, plus a few more names, pushes the result over the limit also fails. A huge input is refused quickly in both modes. At the service level, mkdir, exists and write_text_file with such a path should each report "forbidden path: " followed by the path. After those calls, the documents folder must still be empty.